The fuzz harness for the ISP client no longer fits the HID layer. The simulated device still reports Windows-style attributes and caps, it is attached under a made-up Windows device path, and it expects the table lookup to return an index. The HID layer now describes a device with a single info record that carries a report descriptor, and a device search only reports success or failure. The harness has to build and run against that interface again, so that it keeps fuzzing the ISP client's reply handling.

Today ReplyStream fills in an HidAttributes (vendor, product, version) and an HidCaps whose featureReportByteLength is record.reportSize + 1, and it overrides attributes() and caps(). The fuzz entry point formats a "sim/hid#vid_…&pid_…#…#fuzz" path with snprintf, attaches the device under that path and checks that findHid returns 0. In the reworked HID layer the VirtualHidDevice interface exposes info() returning an HidDeviceInfo, and the capabilities come from a parsed report descriptor. SimBootLoader and ScriptedHidDevice now build theirs with VendorFeatureDescriptor, and HidDeviceTable offers search(vid, pid) that returns a truth value. The harness is probably the last user of the old interface.

I'll give ReplyStream a single info_ member with vendorId, productId and version 0x0100, and a reportDescriptor from VendorFeatureDescriptor(record.reportSize). I pass the payload size, not size + 1: SimBootLoader passes chip_.reportSize, and ScriptedHidDevice passes featureLength - 1. The descriptor describes payload bytes with no report ID, so the report-ID byte must not be counted twice. Writing my own descriptor bytes here would copy what the shared helper already does, so I use the helper. The VID and PID no longer need to be encoded in the path, because identity comes from info(). That means the path can be a plain fixed string such as "sim/0/fuzz", and the snprintf buffer goes away.

The check becomes KZISP_FUZZ_CHECK(table.search(...)). setReportSize(record.reportSize) stays the same, so the descriptor's length and the table's expected size must agree, or the search rejects the device and every input aborts early. A quick run over a few seeds should confirm that the search succeeds for every chip record the harness picks. Otherwise the fuzzer silently loses coverage.